When a tree view holds more rows than fit, they can only be scrolled by moving the selection or turning the mouse wheel, because there is no scroll bar. Users need a vertical bar on the right edge whenever rows overflow. It should move by rows, by pages and by dragging the thumb, and it should disappear once the rows fit again. A tree made with TVS_NOSCROLL gets no bar.

Today the tree keeps a count of rows scrolled out at the top. It brings the selection into view and moves three rows per wheel notch, but nothing on screen shows how far down the view is, and a mouse user has no way to page through. I'll make the bar a child scroll-bar control created with the tree, with none under TVS_NOSCROLL, a style the header doesn't define yet. I prefer a child control to a window-level bar because the hit-testing and thumb dragging then come for free. A layout step keeps the first row within range. It also places the bar across the full client height at a fixed width, sets its range to the rows, its page to the whole rows shown and its position to the first row. It shows the bar only while the rows overflow. To keep repaints cheap it caches what it last set and calls MoveWindow, SetScrollInfo and ShowWindow only when something changed. Scroll messages need mapping to line, page, thumb, top and bottom moves. Item rectangles must end where the bar begins.

A test should check several things. The bar is hidden with few rows and appears after inserts, spanning the right edge. Dragging the thumb to the bottom leaves the last row ending at the last full-row boundary. The top arrow goes back one row. Deleting rows hides the bar and resets the first row. Under TVS_NOSCROLL the tree has no child window at all.